The shipped-catalogue test checks that the default simulator scenario draws every catalogue test from a registered kit lot. It uses a fixed day in December 2026 chosen so that every shipped kit is in date except the one that ships expired. A fresh database now dates its seeded kit lots and control lots from its own first start, so that fixed day no longer matches the data. The test should take the shipped day from the database, date the scenario's messages to that same day, and ask for reagents one day later, the way the program itself does.

Today the fixture reads the catalogue's tests and registered kit lots: the name, lot number, test lot, reagent lot and expiration. It keeps them in a multi-hash keyed by test name. The reagent check then calls `reagents.Use(test.key(), ShippedDay)` with a constant date. That worked while the seeded dates were fixed. The database now moves the seeded dates of a database not yet used to its first start, and records that day in the ShippedDates table. Expirations, last adjustments and adjustment due dates all shift by the same number of days. A constant date could therefore fall after a kit's expiration or before its adjustment, and the test would start to depend on the day it runs, which is exactly what the old comment was there to prevent.

So the fixture reads `ShippedDates_Day` once in `SetUp` and keeps it as `m_laboratoryDay`. I assert that it is valid before using it, so a missing row fails plainly rather than through a confusing reagent remark. The simulator script has to agree with the moved data. Its kit and lot dates are written as of a fixed day given by its `@dated` line, and `MoveDatesTo` shifts them by the same offset. `ScenarioStart` can no longer be static: it loads the script, moves its dates to the laboratory day, and only then parses the lines before the loop mark. I could instead move the database back to the written day. That would test a state the program never reaches, so I follow what the simulator does for a real laboratory.

The reagent check also moves to the newer `Use` overload, which takes a `PlannedTest`, a bool and a day. I build the planned test from this test's registered kit lots: lot, test lot, reagent lot, a quantity of 1, and whether the lot is adjusted. To get that last flag, the lots query also selects `KitLots_LastAdjustment <> ''`, and `KitLot` gains a bool `adjusted`. The leading zero and the 1 and 0 in the entry are placeholders in the planned-test lot structure, and their exact meaning still needs a check against its definition.

The day I ask with is the laboratory day plus one. Every shipped kit is then in date except the one that ships expired, because the seeded offsets keep expirations well past the first start. One edge case is a database already used before the update: there the shipped day stays at the written date, and reading the day from the table still gives consistent results. Another is a script without `@dated`, where `MoveDatesTo` does nothing. The default scenario probably carries the mark, and that is worth checking. The bool passed to `Use` is `false`, and I should confirm what it controls in `Use`.

The test should pin down three things. Whatever the day it runs, the dated scenario loads each catalogue test from a registered kit lot. The reagent check takes a lot for each test except the one that ships expired. Both hold because the script and the database share one laboratory day.